Windows here have no frame or scroll bars in their geometry: the client area is treated as the whole window rectangle. WM_SIZE and WM_MOVE then report wrong client sizes and positions, and nothing paints the non-client area. Windows with frames need proper non-client handling, so that apps lay out and draw correctly.

Today the Window struct only knows its rect, so callers build the client area as {0, 0, Width(), Height()} and treat the rect's top-left as the client origin. SendInitialPlacement does this, and SendMoveAndSize just forwards the WINDOWPOS values. Both are wrong once a window has a border, a caption or scroll bars. I want the window itself to answer three questions: how much each side loses to the frame (Insets), the client area's size at (0, 0) (ClientRect), and where that client area sits (ClientPlacement). For a top-level window that is on the screen; for a child it is in the parent's client area. Putting this on the struct keeps one definition that the placement code, the device-context code and GetWindowRect can all share, instead of each doing its own arithmetic.

The non-client area also has to be repainted. I am adding a frameDirty flag that tells WM_NCPAINT work is pending. It gets set on creation, on show, on resize, on SWP_FRAMECHANGED, and when a child moves. It also gets set when clipped-away drawing covers a sibling or child whose Insets are not zero. For a window with no frame, Insets is all zeros, and the results must match the old behaviour. Tests should check that WM_SIZE reports the client size, not the window size, and that WM_MOVE reports the client origin, for both a framed top-level window and a child window.